The header defining the vector2d template is laid out differently from the rest of the codebase. Template headers and short single-statement ifs wrap onto separate lines where house style keeps them on one. Bring the layout into line so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

Right now the vector2d header puts `template <class T>` on its own line above `class vector2d`. The free `operator*` that scales a vector by a scalar has its `template <class S, class T>` split from its signature in the same way. In `normalize`, the early return for a zero-length vector sits on a separate line under `if (l == 0.0f)`. The logic is fine. The layout just doesn't match the style we probably want, where the template head stays on the line of the declaration and a short guard return stays on its condition line. That is likely why a formatter run flags this file.

I'll only join lines. No tokens change, so the zero-length check, the `reciprocal_squareroot` scaling and the scalar-times-vector operator behave exactly as before. I'm not changing braces or adding any, to keep this purely a whitespace change. Other headers probably need the same treatment, which is worth checking. No new test is needed. Existing tests should still pass, and the file should come back clean from the formatter.